A large download that breaks off part way through is lost. The next run fetches the whole file again from the first byte, over both HTTP and FTP. On slow or unreliable links, big files may never finish. What is wanted is for a later run to continue such a file from where it stopped. Over HTTP this may only happen while the server still has the same version of the file. If the server sends back a different part than the one asked for, the download must fail with a clear error, so that no mismatched bytes are joined together.

Today CurlSession::Perform takes a sink, an optional upload, the protocol flag and whether to stop at redirects. OnHeader reads the status line, Location and, for FTP, the last reply line. OnWrite refuses the body of a non-2xx reply and otherwise passes bytes straight to the sink. The caller never learns where in the file the body starts, and never learns which version of the file it came from. The download code higher up needs both to resume. It has to know whether the server honoured a range request, so it can append or start over. It also has to know a validator to store with the partial file, so a later run can send it back in If-Range.

I give Perform two optional trailing parameters: a pointer to a ReplyStartHandler and the requested offset. Existing callers keep working unchanged. The session resets its new state at the start of each Perform and clears start_ on both the normal and exceptional exits, as it already does for sink_ and upload_. I call the handler from OnWrite, once, on the first non-empty chunk of a successful body. By then all headers of the final reply are in, including those after redirects. Calling it from the header callback would be too early, because a redirect or a 100 reply would report the wrong headers. This is also why the header state is cleared on each new status line, the same way location_ already is. An exception thrown by the handler is stored in sinkError_ and the write is aborted, so it surfaces through the same path as a failing sink.

StartOfBody works out the answer. For FTP the offset is simply requestedOffset_, since REST either worked or the transfer failed. The validator stays empty. For HTTP, a 200 means the whole file follows from 0. A 206 must carry a Content-Range of the form "bytes first-…". The first byte must equal the offset asked for and must not be 0. Anything else throws a runtime_error naming the range the server sent, so no wrong bytes get appended to the partial file. The validator is the strong ETag if there is one. If the ETag is weak ("W/") or missing, the validator is Last-Modified, because If-Range only accepts a strong ETag or a date. Parsing goes through sscanf with a bounded unit field, which needs cstdio, and stdexcept is needed for the exception.

The new header capture goes in a final branch for HTTP only. It lowercases the header name, trims leading blanks from the value, and keeps etag, last-modified and content-range. Location keeps its own earlier branch, so it is unaffected.

Elsewhere, the HTTP and FTP client interfaces gain a GetFromToSink that takes ResumeFrom and the start handler. The curl-backed clients probably have to set the range, the If-Range header or the resume offset, and then pass both through to Perform. The download engine uses the reported start and validator to keep or drop its partial files in the journal. Those call sites still need a look.

Tests should pin down several cases. A 206 whose range starts at the requested offset reports that offset. A 206 starting elsewhere, or at 0, fails with the message. A 200 reply to a range request reports 0, so the caller restarts. A weak ETag falls back to Last-Modified. Headers from a redirect hop do not leak into the final reply. The handler is called exactly once, and not at all for an empty or refused body. For FTP, the offset passed in is echoed back with an empty validator.